Pressing the scanner's own cancel button ends the batch silently, as if the user had pressed Cancel in the application. Nobody is told why the scan stopped. It should fail with a clear message that the scan was cancelled at the scanner, whether this happens mid-page or as the page starts.

Today a page that the device ends with SANE_STATUS_CANCELLED counts as the user's own cancel: TWRC_CANCEL with no reason. FailureOf has no case for a cancel that came from the device, so it could only get the generic "the scan failed" words. I want the device's cancel to be its own outcome, kept apart from the user's Cancel. That lets it become TWCC_OPERATIONERROR with a CancelledAtScanner reason and the words "the scan was cancelled at the scanner". Because our own outcomes sit beside SANE's enumeration, FailureOf switches on the int value.

The words test should pin this down for both flag combinations it takes. That includes the case where the second flag, the one that selects the feeder wording for NO_DOCS, is set. The cancel text must not depend on either flag. Elsewhere, the fake device's table has to change from TWRC_CANCEL to this failure. A backend test on the test device should check that the next batch still scans afterwards.